The write guard, which takes range locks, write intents and exclusive partition claims before a raw write, still reports failures as bare OS/2 return codes. It also turns the boolean results of the lock and intent helpers into fixed codes of its own, and it holds its partition claims as raw descriptors that its destructor closes by hand. The surrounding device layer is moving to one status result and to owned descriptors. The guard should follow, so that callers get one consistent result and a helper's own failure reason passes through unchanged. Release order and behaviour must stay the same.

Today every step of WriteGuard::Take returns an APIRET and chains on the `if (APIRET rc = ...)` idiom, which relies on NO_ERROR being zero. LockRange asks dos::LockRange for a bool and answers ERROR_DRIVE_LOCKED when it gets false. TakeWriteIntents does the same with TakeWriteIntent and ERROR_SHARING_VIOLATION. DrivesOn compares ProbePartitions' int result against zero. Claim opens each partition node with O_EXCL and pushes the raw int into claims_, and the destructor closes each one with ::close. Handles hold claimFd as a plain int, so OwnerHolds tests `claimFd >= 0`.

The helpers around the guard are becoming Status-returning: dos::LockRange, TakeWriteIntent, ProbePartitions, and the medium read/write/flush calls in the device I/O code. Handle::claimFd is becoming a UniqueFd. Once that happens the guard's bool and int checks no longer compile. They would also throw away the reason a helper gives, because the guard would put its own fixed code in its place. So I change every member to return Status. Each call is checked with `if (Status rc = ...; rc.failed())` and the helper's Status is passed up as it is. I do not remap it. The header declarations change with the definitions, and claims_ becomes a std::vector<UniqueFd>. The lock path no longer names ERROR_DRIVE_LOCKED itself. Whatever code dos::LockRange now reports for a refused lock is what callers see, and that helper still needs a look to confirm it still reports a locked drive in that case.

I could leave the destructor empty and let the vector's own destruction close the claims. But members are destroyed only after the destructor body has run, so the claims would then close after the write intents are dropped and the range is unlocked. That reverses the present order. An explicit claims_.clear() at the top of the destructor keeps the claims released first, just as the ::close loop did, and still needs no hand-written close.

Claim needs care with errno. The fd from ::open goes straight into a UniqueFd, and the errno checks follow. This works only if building an invalid UniqueFd does not touch errno, and that is worth checking in the wrapper. The ENOENT and EACCES/EPERM branches keep their current meaning: a missing node is fine, and a node the user may not open is judged by DeviceInUse. EBUSY still gives ERROR_SHARING_VIOLATION. Any other errno goes through Status::LastErrno(Transfer::Open) in place of ErrnoToCode(errno, Transfer::Open). On success the claim is moved into the vector. ClaimExclusively and ReleaseClaim get the same treatment for the handle's own claim, and ReleaseClaim becomes a reset.

This file will make no direct ::close call any more, so unistd.h can go. error_codes.h can probably go too, as long as ERROR_SHARING_VIOLATION still arrives through doscalls.h or the status header. The build will tell me. fcntl.h, sys/stat.h and cerrno stay, because open, fstat and errno are still used. The callers of Take, such as WriteUnderGuard, have to switch to the Status form as well.

Tests should pin down a few behaviours. First, a write overlapping a mounted or held partition still fails with a sharing violation. Second, a partition with no device node is skipped. Third, a lock or intent refusal reaches the caller with the helper's own code. Fourth, once a guard goes out of scope its claims, intents and range lock are all released, so a second exclusive open of the same node succeeds. Fifth, a handle that already holds the whole-disk claim is not blocked by the guard's own claim attempt.